When a device's protocol load stops short, the error carries only the generic timeout text. That text is also the title of every device failure alert, so users cannot tell that the device went silent before sending the whole announced protocol. The error should keep its title and also give a reason that explains this specific failure.

In TRUSBDeviceLink::loadProtocol, one second of silence ends the read. If the received count reaches the announced protocolLength, or 0 when no info is available, the loop breaks. Otherwise it calls endWithError with an Error in TRDeviceErrorDomain, code 0, built only from the string L("errors.device.timeout"). So the alert can only say "timeout" and never that too few bytes arrived. Changing the description itself would change that shared title, so I keep the description and attach a failure reason instead. I build an ErrorUserInfo with localizedDescription set to the timeout string and localizedFailureReason set to L("errors.device.short_read.reason"). Domain and code stay the same.

The new localization key probably needs adding to the string tables, and I should check whether the alert code shows the failure reason at all. The CountMustReachTheAnnouncedLength test already checks the code and description in rows that error. It should also check that userInfo().localizedFailureReason equals the short-read reason string.